When the station's loop is cancelled in the middle of a pass, the rest of that pass still runs, and any failure it hits after the cancel (scan error, failed heartbeat, configuration not refreshed) gets logged and can become the last error reported in later heartbeats. These failures come from shutting down, not from real problems, so they create noise and mislead whoever reads the logs or the server state. After a cancel, such failures should be silently dropped, and the loop should return absent without starting another pass.

The main loop, driven by `Executar`, does a pass each time: it refreshes the configuration when due, scans the input folder, and sends a heartbeat carrying `ultimoErro`. Then it pauses. Cancellation is only noticed at the pause. So if cancel happens during the scan, the rest of the pass goes on, and every failure after that point is handled like a normal one. The scan error is logged under "varredura" and stored in `ultimoErro`. The heartbeat failure and the configuration failure are logged too. These are usually side effects of the shutdown itself, for example a listing that breaks because the folder is being released.

I want the pass to finish, since cutting it short in many places is riskier than letting it run. But any failure that comes after the cancel should not be recorded or promoted. That means checking for cancellation at each point where a failure would be logged or assigned to `ultimoErro`, not only at the pause. The pause must also return absent right away, with no extra pass.

The test needs to cover all of this in one run. I'll set up two passes, with the configuration refreshed on the second one, and make both the API config call and the heartbeat always fail. Listing `PastaEntrada` during the second pass cancels the loop and then returns an access error. The test should check these results:
- `Executar(100)` returns false.
- There are exactly two pauses and two config calls.
- The second heartbeat is sent, and its `ultimo_erro` is empty.
- `ultimoErro` stays empty.
- No "varredura" record and no "configuração da API não atualizada" record exist.
- There is only one "heartbeat falhou" record, from the first pass, so normal failures are still recorded.